When Min Bid holds an amount the program refuses and the cursor is still in it, opening the File menu by mouse should show no box and leave the page behind the menu where it was, both while the menu is open and after Escape. The next Tab should then name the refusal in a single box.

Today `done_with` only reports whether the user typed in the box and left it. The refusal record is reset by a separate `textEdited` hook that calls `retyped` on every keystroke. That hook lives in the generic `watch_typed_box`, which also feeds `TypedBoxes`. So the refusal's state changes while the user is still typing, before any leaving. A menu opened over the box probably meets a refusal that has been marked as retyped but not yet answered, and that is probably what moves the page. I want the reset to happen at one point only: when the user really leaves the box. `done_with` already decides exactly that.

So `done_with` loses its const and calls `refused_.retyped` when the box was typed in and left. It does this only for bounds that have a `reader`, so boxes with nothing to read are not touched. The per-keystroke connection in `watch_typed_box` goes away. Its `b.text` reader also goes, since it is probably no longer needed; whether anything else still reads `b.text` needs a check. Anything that relied on `retyped` firing mid-typing also needs a look.

A test should open the menu by mouse before the refusal is named and check two things while the menu is open and after Escape: no box appears, and the page pixels stay put. It should also check that the next Tab names the refusal in exactly one box.